The new-version notice only ever shows the first line of its message: the head line. The part saying which action the program is about to take is packed into the same text and never appears, so users are not told what will happen to their file. The notice should show the head, the copy path, the action's sentence and the time, each whole on its own line, in both languages. When there is no action, that line should be left out.

Today `NoticeMessage` joins the head from `HeadKey`, the copy path and, when `m_nAction` is not `ACTION_NOTHING`, `IDS_USEOK` plus the action's key into one string. `DecideCheck` then puts that string in `NoticeTexts` next to the copy and the time stamp. The dialog's message label is one line high on purpose and keeps only the first line, and the clipping test cuts the text at the first newline to match. So the copy is packed in twice, once inside the message, and the action sentence is lost. Making the label taller would still leave one block of text that can be cut anywhere. I would rather carry the head, copy, action sentence and time as separate fields, and leave the action empty when there is no action, so the dialog can hide that line.

The dialog then has to lay out its labels top to bottom and grow to fit them. Its constructor takes the texts as one value, so the sample dialog maker and the tests change with it. The early returns for no internet and an untrusted server also leave `DecideCheck`. The caller's copy look-up probably deals with those cases now, but that still needs a look. Tests should cover every head with every action and with none, and check that each line is whole, sits below the one before, and stays inside the dialog.